The command-line tool can sort, dedupe and count lines, but it has no way to filter or rewrite lines by a Perl-compatible regular expression. Users want to keep lines that match a pattern, delete lines that match one (optionally ignoring case), and replace matches with group references. Bad patterns, bad group references, and patterns that backtrack without end should stop with a clear message and an exit code, leaving the document unchanged.

The list commands are registered as CLI entries that parse flags and arguments from an Invocation and then call a core operation. I plan to add keep-matching, delete-matching and replace-matching the same way. Each takes an --ignore-case flag and a PATTERN, and replace-matching also takes a REPLACEMENT. The real work goes into core functions behind a new PatternFilter header, so the CLI stays thin like the duplicates commands. The replacement syntax takes $1, ${1} or \1, with $0 for the whole match, $$ and \\. The help text has to spell this out.

The tests need to pin down the observable contract. Keeping lines that are all digits deletes one line. A case-insensitive delete removes both X1 and x. A replacement that mixes $2 and \1 swaps the groups within a line. An unbalanced "(a" gives exit code 2 and the compiler's offset message. A replacement that names group 1 when the pattern has no groups is rejected. A missing PATTERN gives the usual missing-argument error. I also need a catastrophic case: "(a+)+$" on a long run of a's followed by b. It must exit with code 2 and a message saying the matcher gave up and nothing was changed, not hang.